Tracing a slope field's state up to a target x, as SlopeStateAt does, re-walks the slope expression tree on every integration step. That makes long traces slow. The walk should run at the same speed as the other tracers that evaluate a formula many times, and give the same results as now.

SlopeStateAt takes the third tree of the example as f = dy/dx. It advances x towards the target with AdvanceAlongX, and each step calls DyDxStep with the raw TExprNode. Every evaluation inside that step interprets the tree again. The other tracers are moving to a compiled TreeProgram: TraceSlope, TraceSequence, the system and higher-order fields, the implicit functions and the intrinsic curve. DyDxStep is getting an overload that takes a const TreeProgram&. This function should follow the same pattern so the slope state agrees step for step with TraceSlope.

I build the program once after the null check on f, before the loop, so compilation happens once per call and not once per step. The lambda then passes the program instead of *f, and the method, the step and the false for infinite slopes stay as they are. A test should check that SlopeStateAt gives the same end point and stop reason as before, including kUndefined where f cannot be evaluated partway along.